The spline evaluation and derivative routines (splcev, dsplpev, dsplcev, dsplcpts, dsplcpts2, asplcpts) take caller-supplied NumPy arrays for both input and output. Nothing stops a caller from passing an output array that is, or shares memory with, one of the inputs: for example C aliased onto U, or CK being a view into P. The core then reads data it has already overwritten and returns wrong numbers without any error. These routines should reject such calls with a clear error that names the arrays involved, the same way the other wrappers in the package are being made to.

Today each of these wrappers starts with size checks such as highest_index and require_knots, and then passes raw pointers to the core. The core writes C, CK, PK or UK while it still reads U, P and, in dsplcev, C. If an output buffer shares memory with any of those inputs, the results depend on the order in which the core writes, and no check catches it. The size checks do not help here, because two views of one buffer can each have a valid length.

The same guard is being added across the package: bfuncev, the knot generators, interpolation, knot insertion and splcsum all call pz::refuse_overlap with a list of written arrays and a list of read arrays, each tagged with its parameter name. I use that helper here too instead of writing a pointer-range comparison inside each function. That keeps error messages the same everywhere and puts the memory-extent logic in one place. The names I pass must match the Python parameter names so the error points to the right argument. In dsplcev, C is an input next to U and P, and CK is the only output. In dsplcpts2 and asplcpts there are two outputs, UK and PK, and they are listed together in the first group. I assume the helper then also refuses overlap between UK and PK. That is what the single-group calls in remove_knot and splksrem suggest, but I need to confirm it in the helper.

The check goes first in each function, before highest_index and the other validation. An aliasing error then takes priority over size complaints, and the call fails before anything is written, before the GIL is released and before the core runs. Edge cases: zero-length arrays, which probably count as not overlapping; strided or 2D views like CK and PK as Array2, where the helper has to compare the full memory extents rather than only the start pointers; and inputs that overlap each other, such as U and P sharing memory, which stay allowed because both are only read.

Tests should pass an output that is the same object as an input, and also a slice view of an input, and expect an error naming both arrays. They should check that an overlapping pair of outputs in dsplcpts2 or asplcpts is refused. They should also check that separate, non-overlapping arrays give the same results as before.